The C++ sources and tests don't consistently follow the project's automatic formatting rules. A namespace closes without a comment, and long conditions and argument lists are wrapped by hand. Reformat the code so a formatter check passes and future diffs carry no formatting noise.

In the connection code, the anonymous namespace that holds kCzekanieNaBlokadeMs closes with a bare brace. The condition in Polaczenie::otworz that runs the PRAGMAs and PolskieSortowanie::zarejestruj is wrapped by hand, with the first operand on the `if` line. The test files have the same kind of manual wrapping in long QStringLiteral calls, argument lists and lambdas. This is probably what a clang-format style with namespace-closing comments and break-before-binary-operators would reflow. I am running the formatter rather than touching lines by hand so the result is reproducible. I still need to check which configuration is in use.

None of this may change behaviour. The `rc == SQLITE_OK &&` short-circuit and the order of the PRAGMA calls must stay exactly as they are. The existing tests should pass untouched. The only new check worth having is a formatting check in CI that fails on drift.